When a scanned insole's length matches no size bin, the operator gets only "matches no size, please choose a size". The pad sliders also fall back to their start values. The operator then has to guess which size is close. The wanted behaviour is to name the nearest size in the console and the message box, and to mark it in the size menu. The pad presets should start from that size's values, but no template should be chosen. When two sizes are equally near, the shorter one is taken.

Today `choose_size_bin` resets `template_index` to -1, prints "insole length %d matches no size" and returns a default `SizeBinChoice`. So a miss leaves `hit` false, an empty label and zero presets. The design load then puts the sliders back to the start values from `Controls()`. I want a miss to still carry the nearest bin. The cleanest way is a `nearest` pointer to the `SizeBin` inside the choice, with the presets filled from that bin. `hit` stays false, `label` stays empty and the template stays none. That keeps the rule that a foot is never laid on another size's template, while it gives the operator a useful starting point. The load can then take the presets unconditionally, and the GUI can read `nearest` to word its message and mark the "尺碼" menu entry.

I'll also expose two helpers in the header: one finds the nearest bin by length, one formats a bin's labels. The formatting should read "4-5 / CM25-26", or only the second label when a bin has no first family, such as "CM17.5-19". The nearest search walks the bins in rising length and replaces the current pick only on a strictly smaller distance, so a tie keeps the shorter bin. Tests should pin lengths below and above the table, lengths either side of a midpoint, and an exact midpoint: 173 gives 167 and 174 gives 180, 247 gives 241 and 248 gives 253. They should also pin both label forms.